The local GUI server still lacks several things. The relay address comes only from the environment and cannot be changed from the page or kept between starts. Contacts cannot be renamed. Sent requests that have not been accepted are not shown. A failed request gives a bare error. Two polls can accept the same requests at once. One failed accept stops the whole server. Strict mode is not respected for non-Tor chats. Any process that reaches the port can use the page. I want these fixed so the GUI is usable day to day: settings that persist, clear status and errors, and a page open only to whoever opened the printed address.

Today `api_config` answers with whatever `default_relay_addr()` returns, and `resolve_dial` reads the same environment value for every dial. Someone using the page cannot pick a relay. If they change it, the change is lost when the server stops. I plan a small settings object made once in `serve_gui` and shared by pointer with the route handlers and the WebSocket path. It starts from the environment value. A saved "relay=" line in a profile data file overrides it. It validates new values with `parse_socket_address`, and an empty value stays allowed to mean "no relay". It writes the file on every change. A mutex guards the string because connections run on separate strands. I prefer this to re-reading the file on every request, since the page and the dial path should see the same value without touching the disk each time. The config answer also reports `strict_mode()`, so the page can show it.

Strict mode needs a check on the chat path. `ws_session` gets to know the command kind before it dials or listens, so a non-Tor command under strict mode should get `strict_refusal_text` and end there. The Dial branch then passes the relay from settings to `resolve_dial` instead of reading the environment.

The invite side changes in three places. First, `api_contacts` should mark a contact as waiting when the invite ledger still lists it among sent requests. `invites_pending` should also count those sent requests, so the page keeps polling. Second, a request now goes through `prepare_request` and then `send_request` with an offered name. Faults in the invite itself pass through unchanged. A relay that refuses the request is rethrown as a plain sentence saying nothing was sent and no contact was added. The catch only records the text, because I cannot `co_await` inside the handler. Third, the accept flow returns an `AcceptRun` with accepted and refused lists, plus the accepts seen for our own requests. I am adding a small `json_array` helper, because the hand-rolled first/comma loops already repeat. Because the page polls, two accept runs could overlap and answer the same requests twice. An atomic flag per server lets the second poll return empty lists. The flag must be cleared even on a throw, so I capture the exception, reset the flag, and rethrow.

Renaming moves the key, the verified mark and the root inside `update_contacts`. It refuses an unknown source or a name already in use, and it moves the history file only when the target does not exist yet.

For the server itself, a failed `async_accept` currently throws out of `serve_gui`, so one EMFILE ends the whole GUI. I will take the error as a tuple and return on `operation_aborted` or a closed acceptor. For other errors I log them and pause 200 ms on a steady timer, so the loop does not spin. Access uses a random token: `run_gui` makes `Access::random`, prints and opens the entry address, and `screen` receives the `Access`. `open_browser` should report whether xdg-open started, so the printed message can tell the user to open the address themselves. The no-browser check moves up into `run_gui`.

Tests should check that the server fixture passes a fixed token and that requests carry the cookie. A request without the cookie should get 401, including the upgrade. A bad relay setting should be rejected and a good one should show in config. Renaming onto an existing name should be refused. An overlapping accept poll should return empty lists. The ledger file format also needs round-trip tests, and since it is new, its file format probably needs a look too.